The view menu's camera item does nothing today. Choosing it on a view's label should open the selection window, listing only cameras with the filter boxes locked, so one camera can be picked for that view. After OK, the view should look through the exact camera chosen, even when two cameras share a name. It should show "Camera" on the label with the camera's name as the tool tip, become the active view, and be the only view repainted. Cancelling should leave everything as it was, including which view is active.

Right now Form1::mnuWinViewCam_Click calls the ShowViewCameraChooser hook, a std::function that Form1 exposes, and passes it winViewMenuIndex_. The call sits in a try/catch that swallows the window's errors. The header comment says it does nothing until the selection window is wired in. Nothing assigns the hook in practice, so the menu item has no effect. The selection window exists now, so the hook is just a placeholder.

I plan to drop the hook and call scene::ShowSelectionWindow directly from the menu handler. It would use formSelectionWindow::ViewThroughCamera as the mode and pass winViewMenuIndex_ as an int16_t for the target view. I'll keep the existing try/catch so the window's own errors still pass silently. I could keep the hook and set it somewhere at startup, but that adds an extra path to test and a way for the item to fall silent again if the setup is skipped. A direct call is simpler. It means the form code must include scene/formSelectionWindow.h, and the ShowViewCameraChooser declaration and its comment go away. I should also search for any other place that assigns or calls the hook.

A few edge cases matter. Two cameras can share a name, so the window has to carry a handle per line and the view has to bind to that handle, not look the camera up by name. On Cancel, nothing may change: ViewedSceneCamera stays 0, the label keeps its view-type text, and PicBoxFocused does not move. On OK, SetViewedCamera should set the label text and the tool tip and focus that view. It should trigger a repaint of that view only. I still need to confirm SetViewedCamera does all of this, or that the window's OK path does the rest.

In the test, I'll make two cameras both named "Cam01" with different positions and directions, and focus view 0. Then I'll drive the menu for view 1 through the prompt stubs. Inside the window the test checks that MenuIndex is 1 and that chkCams is disabled. It checks that every line in ShownList has the kind SelCamera, and it selects the line whose LineHandle matches the target. The first run cancels and checks that nothing changed. The second run picks the second camera. It checks ViewedSceneCamera, the "Camera" label, the "Cam01" tool tip, and focus on view 1. It checks that only view 1's LastPaintSerial moved. Finally it projects a few points through the view's scene camera and through the chosen camera and expects them to agree within 1, which shows the view is not looking through the namesake.